The log window is getting a text search over key, identifier, sent document and reply, and an export of the rows shown. The test helpers cannot seed entries with chosen documents or replies. They also cannot read a cell's displayed text, or tell which entries the grid filter leaves visible. Without these, the new features cannot be tested.

Today the test header's Entrada only carries id, resource, minutes, key, situation, resolve flags and identifier. Banco::entrada writes a fixed json_envio of {"envio":id} and a fixed json_retorno of {"result":1}. So a search test has no way to plant accents, quotes, % or _ in the document or reply. I add optional envio and retorno fields. The insert binds them and falls back to the old literals through nvl, so every existing test keeps the same data.

The Janela helper only gives the row of an id today. Search hides rows through the grid's filter, and the new OnGetText lets columns show computed text. Tests therefore need two things. One is celula(id, coluna), which returns the displayed text, or an empty string when either the row or the column is missing. The other is mostrados(), which first fetches all pending rows and then lists the ids of rows that are not hidden. Tests should pin down which ids stay visible for case-, accent- and wildcard-sensitive searches.